When a component list names the same component more than once, the reader reports each repeat correctly, but the check compares every position with every later one. On long component lists that cost grows with the square of the count. I want the duplicate check to scale with the list length while keeping exactly the same messages, in the same order, with the same pairs of positions.

Today, once the names are resolved to ids and no new errors have appeared, `Reader::components` runs a nested loop. For each position i it scans j from i + 1 upward and stops at the first j whose id matches. It then reports "specified more than once" with i and that j. So every position that has a later twin gets one message, pairing it with its nearest later twin. Three copies at 1, 2 and 3 therefore give the pairs (1,2) and (2,3). That is quadratic in `count`.

I get the same pairs in one backward pass. An `unordered_map` from id to the nearest position seen so far fills a `next` array indexed by position. A forward loop then emits the messages in ascending i, so the output order does not change. I do not sort by id because that would scramble the message order and still cost more than a hash pass. A value of 0 in `next` can mean "no later twin" because positions start at 1. With `count` 0 the array has one slot and neither loop runs. The name text and `int_field` widths are built exactly as before. Tests should pin down the triple-copy case giving (1,2) and (2,3) in that order, interleaved duplicates of two different components reported in position order, a list without repeats reporting nothing, and a large list running without noticeable cost.